The config store finds config.json on its own, from process-wide state around the running executable, so every store in a process reads and writes the same file. Tests can point a store at a scratch launcher only by changing that global state. Two sandboxes cannot live side by side. A test that wants a second, empty launcher silently keeps reading the first. The launcher's root should be decided once when the program starts and handed to the store, so that each store works only inside the folder it was given.

Today the account tests build a `ConfigStore` with no arguments. It probably resolves config.json each time it needs it, through a lookup such as `config_file_path()`, beside the executable. The tests work only because creating a `LauncherSandbox` apparently redirects that lookup. The last block of `ListsEveryAccountWithTokensRedacted` shows how fragile this is. It makes a second sandbox named `empty`, keeps passing the original `store` to `get_accounts`, and expects `{"accounts":[]}`. That works only because the newest sandbox takes over the global location. The same global reach shows in the DLC test, which sets and unsets `QUENVAR_API_BASE_URL` around a call.

The root cause is that the store has no notion of which launcher it belongs to. I want the store to take its root when it is built and derive config.json from it, so `ConfigStore(sandbox.root()).config_file()` is `sandbox.root() / "config.json"`. One alternative is to keep the global lookup and add an override hook for tests. That still leaves hidden coupling, and two stores could never differ. Another is to have the sandbox change the working directory. That is worse for the same reason. The cleaner split is for the composition root to pick the directory once, from the executable's folder, the data home or the current directory, and pass it into the store. The environment switches should be read there too, into `services.environment`, rather than at the call site.

Everything that reached for the global location has to take the store or explicit paths instead. That covers `get_instance_path`, `open_instance_folder` and `resolve_instance_dir`, which gain a `ConfigStore&`. `ensure_modpacks_dir` takes `LauncherPaths`, and the standalone `read_stored_config` goes away in favour of the store's raw record. `main` builds the store from the chosen root. The launch harness, the Microsoft login fixture, the DLC fixture and the modpack dialog services each give their store a root of their own; the dialog services get a scoped temp dir, because that store is probably never touched there. The launcher-dirs test needs paths computed under the sandbox root rather than the defaults.

In this file, every test passes `sandbox.root()` to the store. The empty-accounts check gets its own `empty_store` on `empty.root()`, so it really reads a fresh launcher. The blank-name loop keeps making a new sandbox and store per name and still expects refusal before anything is read. The tests should pin down two things: a store reads and writes only under the root it was given, and two stores on different roots do not see each other's accounts.